The lossy test media server hard-wires how its relays impair traffic, so a test cannot control how many times a hop may drop the same datagram. Tests need to set that bound per server, and existing callers should keep today's behaviour.

Today TLossyMediaServer builds a TImpairmentRelay::Options called lossy with fixed values: 10% loss, 2% duplication and a little reordering. It never sets maxDropsOfOneDatagram, so every server gets whatever the relay's default is. A test that wants to let a packet, its resent copy, or a request for it be dropped more often, or less often, on one hop has no way to ask for that. I will add a trailing constructor parameter, maxDropsOfOneDatagram, with a default of 2, and copy it into lossy before the other fields are set. Because the parameter is last and defaulted, current three-argument callers still compile. I still need to check whether the relay's own default is 2. If it is not, those callers' behaviour changes.

I prefer a narrow parameter over exposing the whole Options struct. The other impairments stay as they are, and the meaning of this one knob is written in a comment on the constructor that points to TImpairmentRelay::Options. A test should pin down two things. With a small bound, recovery still succeeds despite the loss. With the default, behaviour matches what it was before.